The scene's pictures are handed to drawing code at whole-pixel positions, so the molecule's position in tenths of a pixel is truncated before anyone can use it. Now that the box can be drawn larger or smaller than its own size, that early rounding places pictures off by up to a scaled pixel and makes them jitter. Drawing code should get the full-precision position and place pictures correctly at any box size, with no change when the box is drawn at its own size.

Right now forEachSceneSprite divides posX and posY by 10 before calling draw. That applies to each enzyme and each of the other kinds, and also to the complex overlay on enzymes that hold their substrate. So every callback receives the picture's top-left pixel in an unscaled box. This is fine while the box is always shown at its own size. Once the box can be shown at another size, a callback would have to scale an already truncated pixel. The lost tenths would then be magnified and molecules would move in visible steps. The clean fix is to stop dividing in this helper and pass the position in tenths, letting each caller turn it into pixels with whatever scale it uses. The alternative is a scale parameter on the helper, but that ties it to one drawing model. Passing the raw position keeps the helper a pure walk over the scene, in back-to-front order.

The header comment has to say the new meaning: (x, y) is in tenths of a pixel of the box, and at the box's own size the top-left pixel is x / 10, y / 10, toward zero. Every existing draw callback now has to do that division itself, or apply its scale, and I still need to check each caller for this. A test should pin that drawing at the box's own size gives exactly the same pixels as before, including the truncation toward zero. It should also check that the enzymes, the other kinds and the overlay all receive the untruncated values.